The agent start-up time-out can't be tested at its real length. Right now a test that wants an agent to fail for silence has to make the time-out short, and a short time-out could also fail a good agent that is just slow. The time-out should count on the platform clock, so that a test running under a virtual clock can move past 120 seconds at once. The scripted server needs a test showing three things. An agent that stays silent fails exactly when its start-up time-out runs out, not a tick earlier. A late hello does not bring it back. A restart gives the agent the full time-out again.

The scripted server tests cover an agent failed while it is starting, and a late hello being ignored after that. None of them cover failure by silence. The process-agent test for the same case used to set a short time-out in milliseconds and let real time run out, which is slow, and its own comment explains that it uses only agents that never say hello, so that the short time-out cannot fail a slow good one. Now that the time-out is set in seconds through SetAgentStartupTimeout and counts on ZtClock, a VirtualClock from the test support can step time forward exactly with ZtClock::AdvanceForTest. So this test can check the boundary precisely, which a sleep-based test never could.

I use two agents, a and b, and set the time-out to 120. Agent a says hello right away. I then advance one tick less than 120 seconds and run a pass. The log must show only "a started", because b still has one tick left. After one more tick, the next pass must log "b failed" followed by "idle". This pins down that the deadline is inclusive: the agent fails at exactly the time-out, not a tick after. A later ScriptAgentStarted for b must return false, matching the existing behaviour for an agent that fails while starting.

Next I check the restart case, because a restart that kept the old deadline would fail at once. After RestartAgent("b") I advance one tick short of the time-out, run a pass, and then let b say hello. Agent b's own entries must read "failed" then "started". The test needs the VirtualClock to be in place before any deadline is set, so I declare it first in the test.